In the runner's command-line reading code, the private helper that reads run settings is declared ahead in one anonymous namespace and defined in a second one. The public `ReadOptions` sits between them. Anyone reading the file has to jump past the entry point to find the helper, and the file keeps a declaration that only exists to allow this ordering. I'd like all file-local helpers in a single anonymous namespace, with the public function after them. Command-line behaviour, help text and error messages must stay exactly as they are.

Right now the file opens an anonymous namespace for its helpers: `WholeNumber`, the option table and the other small pieces. It ends that namespace with a bare declaration of `ReadRunSettings` and then closes it. Next comes the definition of `ReadOptions`, which builds the `QCommandLineParser` and converts `argv` through `DocumentFile::NameFromNative`. It parses the sorted arguments, handles help and version, collects the files, calls `ReadRunSettings`, and then checks the `--diagram` constraints. After that a second `namespace {` opens just to hold the body of `ReadRunSettings`.

The only reason for this shape is that `ReadOptions` comes before `ReadRunSettings` in the file. The forward declaration and the reopened namespace are bookkeeping for that ordering. They add nothing. They also make the public entry point sit in the middle of the file's private code.

I could keep the forward declaration and simply merge the two namespace blocks. That would still leave a declaration that must stay in step with its definition. I could also move `ReadRunSettings` out of the anonymous namespace. That would widen its linkage for no gain. The cleaner option is to move `ReadOptions` as a whole to the end of the file, after the single closing brace of the anonymous namespace. Then `ReadRunSettings` is defined before its one caller and the declaration can go. I'll move the body of `ReadOptions` word for word. That includes the comments about byte-for-byte file names, about `--help-all` meaning `--help`, and about why `--diagram` refuses run options, and the usage messages keep their exact text.

The main thing to check is that nothing the helpers use depends on `ReadOptions` coming earlier. `ReadRunSettings` already follows `WholeNumber` and the option table in the file, so its dependencies keep their order. `ReadOptions` also uses `Usage`, `Print`, `SortDocumentsOut` and `OptionTable`. Once it moves to the end, all of those are declared above it. The `ZEBRIN_VERSION` macro and the `std::any_of` call over `o.RunOptions()` don't depend on position. I should confirm the header that declares `ReadOptions` still matches the signature, `std::optional<int>` taking `argc`, `argv` and a `RunnerOptions&`. No other change is needed in this file.

This sits alongside a wider tidy of the runner. In other files, the per-document totals fold into the report row, the `saveFailed` flag gives way to checking whether `saveError` is empty, and the magic-number test goes through `DocumentCommands::KindByMagic`. None of that touches option parsing, so this move should not be mixed up with any behaviour change. If a reviewer sees a diff in `ReadOptions` beyond its position, something went wrong.

Since the intent is no change in behaviour, the existing command-line tests are the right guard. They should run unchanged. They need to cover these cases: `--help` and `--help-all` print the help and return 0, and `--version` prints the version line. Running with no file reports "no document given". An empty `--diagram` value is refused. `--diagram` with more than one document, or with any run option, gets the "takes one document and no run options" message. If a test is missing for some of these, it is worth adding one, because a reorder like this is where an accidental edit to a condition could slip through unnoticed.